The test that checks refused products are reported to the user, ProdutosQueNaoEntramSaoInformados, repeats the same block twice: drop the temporary product table, recreate it with a check constraint that refuses one product id, then include every product of the MEDICAMENTOS group. The only difference between the two copies is the refused id, 2 in the first and 3 in the second. The duplication makes it hard to see what each scenario checks and easy for the copies to drift apart. The test should read as two clearly labelled scenarios with identical behaviour and assertions.

Right now the test rebuilds temp_produtos twice. Each time it drops the temporary table and recreates it with a primary key on produto_id and a CHECK constraint named recusa that refuses one id. Then it calls Incluir with a lambda that sets the group filter to "(1)" / "00000001 - MEDICAMENTOS", presses F4 and then F6 on the TFPesqProduto dialog. In the first scenario id 2 is refused, so the script stops there and product 3 is lost with it. That scenario expects a single "informar" message and checks that btPesquisar and btAvancar are enabled. In the second scenario id 3, the last product, is refused, and the message must start with "1 produto não pôde ser incluído.\n\n". Apart from the refused id, the SQL and the dialog setup are copied word for word between the two.

I'll pull the shared part into a local lambda inside the test, incluirGrupoRecusando(int recusado). It captures by reference so it can reach banco and the fixture's Incluir, and it builds the CHECK clause with std::to_string. I want a lambda, not a fixture helper, because no other test in this file needs a table that refuses products, and keeping it local keeps the scenario readable at the point of use. I could also write a loop over {2, 3}, but that doesn't fit here: the assertions after each call differ (plural versus singular wording, button state), so two explicit calls with their own comments read better.

The CREATE statement has to come out exactly as before: same column definition, same primary key, same constraint name, with only the number spliced in. Concatenating a std::string with the literal pieces gives that. I need to check that ExecutarSQL accepts a std::string, or whatever that concatenation converts to, since the old calls passed plain literals. The inner Incluir lambda still captures nothing and takes TFPesqProduto&, so that stays unchanged. The Mensagens() calls and the assertions between and after the two scenarios stay as they are. I'll rewrite the comments so each call says what it tests: product 2 refused means product 3 is lost with it, and the last one refused is reported in the singular.

No production code changes, so the test should pin down the same things it did before. With 2 refused, there is one informar message and both buttons are enabled. With 3 refused, the message starts with the singular text. If both scenarios still pass unchanged, the refactor kept the SQL and the dialog interaction the same.